WAV files whose "data" chunk starts far into the file, behind large chunks before it, should be read rather than rejected or misplaced. The MPEG-in-WAV decoder must find its data at such wide offsets and still stop at the end of a cut file.

The header scan is widening the position fields: DataOffset, DataSizeOffset and FactCountOffset now take scan.Consumed directly, without a cast to 32 bits. When reading, the scan no longer stops at WavScanLimit. A chunk count limits it instead. Other readers already convert the offset explicitly, such as the ADPCM block reader with DataStart and TWaveIn with an int64_t FDataOffset. The MPEG decoder constructor still passes Header.DataOffset straight into the brace-initialised Data. It also subtracts it from File.Size() inside std::max<int64_t>. If the field is now an unsigned 64-bit value, probably, the braced init is a narrowing error. The subtraction also runs in unsigned arithmetic, so an offset past the file size no longer comes out negative and clamps to 0.

I convert the offset to int64_t once for the start and once inside the subtraction. That keeps the clamp to what the file holds: the data length is the smaller of DataSize and the bytes after the offset, with no negative value. A test should check three cases. An MPEG WAV with data behind a large chunk should decode. A DataSize beyond the end of the file should be cut to what the file holds. A data offset at or past the end should give empty data.